When a switch that needs a value is followed by an argument written like a double-dash switch (for example "-nj_name --fast"), the parser turns the value into a switch. The value should be kept exactly as typed, dashes included, so job names and similar values are not changed.

Today RebuildCommandLine strips one dash from any argument that IsDoubleDashSwitch accepts, unless it comes after -execute. It does this without checking whether the previous switch is waiting for its value. It also treats anything starting with "-" as a switch, looks up its name and may reset remoteCommand. The single valueDue flag is only used to insert "" for an empty value. So "--fast" after -nj_name becomes "-fast" and is parsed as a switch.

I will replace the flag with a three-state "due" value: nothing, a required value, or an optional value, chosen from kFlagOptional. When a required value is due, the next argument skips both the dash stripping and the switch lookup. An optional value must not take "--listpools" as its value. The empty-value handling still applies to both kinds. Values given with "=" are not affected. The test should check that nj_name gets "--fast", that an optional-value switch (probably -listrenderers) followed by "--listpools" is found with an empty value while listpools is still a switch, and that "--" and "x--y.max" remain free arguments.